Event sounds decoded from compressed data play longer than the sound the author made. The MP3 encoder's delay is heard at the start and its padding at the end, so reported sound durations come out wrong. Sounds should start where the tag's seek value says and stop at the tag's declared sample count.

In SoundStore::sound I call SoundDecoder::decode with the format, the data and the byte budget. I call it twice: first within the free room, then again after makeRoom. The decoder skips the two-byte header on DefineSound MP3 data but throws its value away. It also keeps every frame the codec emits, including the encoder's padding. The character already carries a declared sample count. So I have the decoder take that count as an optional declaredFrames argument, defaulting to 0 for unknown, and trim to it. It also drops the leading seek samples, read as a signed 16-bit value and clamped at zero. Both decode calls here need to pass character.sampleCount().

The trim is done on the decoded buffer, not by pre-sizing the budget. That keeps the budget logic unchanged. Because durations get shorter and exact, the duration queries in SoundEngine switch from floor to round, so a sound of exactly N ms is not reported one short. A test should decode an MP3 DefineSound with a known seek and sample count, then check the frame count and the reported duration.